Fitting text into a box is slow once the text grows to more than a few lines. Wrapping asks the surface to measure the whole line so far at every character. Centred and right-aligned lines are measured again for the shadow and for the text. Justified lines are measured and then printed one character per call. I want long texts to fit quickly, and the output must not change at all: the same line breaks, the same chosen size, and the same pixels on screen and when replayed at a printer's resolution, for every alignment and any script.

Right now `wrap` builds each line as a growing `QString`. For every character that is not a blank or a line break, it calls `surface.TextWidth(line.text + word + c)`, so a line of n characters costs n measures of ever longer strings. `writePass` runs once for the shadow and once for the text, and for alignments 1 and 2 it measures every line in both passes. `printJustified` measures the blank and the line again, then loops over the characters. Each one gets a `TextWidth`, a `Print` and two position resets. That is where the time goes, and the cost grows with the square of the line length.

I can't just replace the line measure with a sum of character widths. Kerning, ligatures and fallback fonts would change where lines break, and the output has to match exactly. So I keep the surface's own measure as the judge and use a cheap estimate only where it can't be wrong. A small cache holds the width of each character and, for each neighbouring pair, what the pair adds beyond its two characters. Each is measured once. A running sum over the current run then gives an estimate. When it sits below the width by at least half the height of "X", the character clearly fits. Only near the edge do I measure the actual run. This works because a line is always a contiguous run of the text, from `lineFrom` to the current character. If I track indices instead of building strings, the run to measure is just `text.mid`. I believe this is equivalent to the old logic. Old `line.text + word` was always that same contiguous run. A line still of kind `kNoBreak` had an empty `line.text`, so cutting a long word there gives `text.mid(lineFrom, i - lineFrom)`. When a line ending in a blank or hyphen overflows, the word carries over, so the new run starts at `wordFrom`.

Pair sums only describe the whole for simple text. I limit the shortcut to printable ASCII, Latin-1 from 0xA0 to 0xFF except the soft hyphen, and line breaks. For any other character the margin is zero and the estimate is never trusted, so every position gets a full measure, exactly as today. Edge cases to watch are a CRLF pair, where the next run must start after the `\n`, the first character of a run, which has no kerning term, and a run restarted after an overflow, whose sum must be rebuilt from its first character.

For drawing, I cache each line's trimmed width on the line itself, in an optional field. The shadow pass and the text pass then share a single measure. I also measure the blank width once per pass, and only if a justified line needs it. The per-character loop in `printJustified` moves into a new surface call, `printSpaced(line, extraBlank, extraOther)`. The surface can lay out and draw each character's glyphs itself without a round trip per character. That call has to exist on the surface, and it must give the same final `CurrentX` and `CurrentY` as the loop it replaces.

`printSpaced` needs its own tests. It has to match the per-character `Print` loop pixel for pixel, both on the raster and in a replay at 2.5 times the resolution. Cases should cover bold, underline, non-Latin fallback with combining marks, and an embedded line break. If a later character's position can't be placed, the characters before it must already be drawn when the error is thrown.

For the fitting as a whole, the test should write a plain reference fitter that measures the whole line at every character and prints one character per call. Then it should check that the text-fitting routine draws identical pixels and settles on the same size for each alignment, using texts with hyphens, CRLF, over-long words and non-Latin characters.